Every image cell keeps its full rendered bitmap in memory for as long as the image is loaded. The bitmap stays even when the cell is off the page and only ever shows up as a thumbnail. Large series therefore hold many full-size frames that nobody is looking at. Cells that are not shown should let that memory go. They should still draw thumbnails, report their size and answer pixel queries. When shown again they must reappear with exactly the pixels they had, including any window change, inversion, flip or colour scheme.

At present the cell's drawing code treats m_pDib as always present once an image is attached. DrawThumbnail scales m_pDib into the fitted rect using BitmapWidth and BitmapHeight as the source size. The full-size Draw path and DrawMagnified both go straight to the bitmap. Elsewhere the cell is getting a way to release its bitmap while keeping a small thumbnail copy, the stored bitmap size and the list of edits made since the last render. So in this file every path that can meet a released cell has to cope with m_pDib being null.

For thumbnails I prefer the full bitmap when it is held and otherwise fall back to m_pThumbnail. I don't want to re-render just to paint a tiny picture, because that would undo the point of releasing. The thumbnail is smaller than the shown bitmap, so the source rect must come from the picture's own GetWidth and GetHeight, not from BitmapWidth and BitmapHeight. The fitted destination can still use the logical size, which keeps the aspect and placement unchanged.

The full-size Draw and DrawMagnified paths need real pixels, so they call EnsureBitmap first. DrawBitmap also gains a null check on m_pDib, because EnsureBitmap can fail when the image gives no bits. Tests should cover three things. First, a released cell draws a thumbnail with the right placement. Second, drawing it full size brings back identical pixels after edits and a window change. Third, a cell whose render fails draws nothing instead of crashing.